When several list entries share one destination, the held entries are settled in a way that goes wrong in two cases. If two entries name the same source file with different letter case on a drive that ignores case (Docs\a.txt and docs\a.txt), the later one is reported as failed instead of sharing the first copy's result. Settling also rewrites entries that are no longer held. Same-file spellings should share the result, and only entries still held should be touched.

Right now settleHeld treats two held entries as the same source only when strcmp says their paths match byte for byte. When oneFile says the destinations are one file but the source strings differ, the entry gets TO_COPY_FAILED. On a source drive that ignores case, two spellings of one file land there, so a harmless duplicate is reported as a failure. The loop also acts on any entry that has an owner, whatever its toCopy now says. So an entry that has already left TO_COPY_HELD can be overwritten. I'll skip any entry not in TO_COPY_HELD.

For the source test I'll add sameSource. It keeps the cheap strcmp first, and only when the strings differ does it call identify on both paths and compare with sameFile. I'd rather not fold case in the strings: whether case matters depends on the drive, and file identity answers that directly. If identify fails on either path, the entries count as different sources and the entry still fails. That is the conservative result.

foldedHash depends on fnv1a(path, true), and fnv1a is being dropped along with the hashed temporary names. So I'll inline the same folded FNV-1a here: skip bytes of 0x80 and above, lowercase A–Z. The hash values stay exactly the same, so sorting and compareNames behave as before. A test should cover three cases. First, a case-variant pair of one source to one destination must share the owner's toCopy. Second, two genuinely different sources to one destination must still fail. Third, an entry whose toCopy is no longer held must keep it.